Multiplying two single-term polynomials, such as a coefficient times a variable or one power of a variable by another, takes the full general product path every time. This is the most common product in typed formulas and in repeated powers, so it costs far more than it should. That product should be fast. It must give exactly the same result, return code and overflow flag as before.

Right now `TPolinom::Product` clears `Overflow` and then always runs the general path. It collects the terms of `q` into a `TermList`, collects the terms of `this`, and merges them. For two one-monomial operands all of that machinery produces one float product and one combined index, and it pays setup and allocation to get there. The power code for a one-term base multiplies the coefficients itself, one float product at a time, so it does not go through this path. I add a short path when both `GetListLength()` values are 1. It computes the product directly from the two monomials' coefficients and indexes, using `TMonom::PowX/PowY/PowZ` and `MakeIndex`. I keep it inside `Product` rather than in `operator*`, so callers that pass a `TWorkControl` benefit too.

The edge cases must match the general path. A zero coefficient on either side gives an empty polynomial, and so does a product that underflows to 0. When any summed power exceeds `MaxPower`, the index is clamped with `Clamp`, `Overflow` is set, and the return code becomes `DataOverflow`; otherwise it is `DataOK`. I should still check that the general path really does clamp and set these codes the same way. Tests should compare single-monomial products against the expected monomials, including overflow and zero cases, and check that one-term powers still equal N repeated products bit for bit.